The standard layout command (`StandardA`) sizes the panels from the window: an eighth of its width for the groups panel, fractions for the grid and the filters. In a narrow window this cuts the panel captions, and the result is kept and stored. Resetting the layout should instead bring back the layout of a first start, with the order panel no lower than the supplier's minimum, so that it fits any window. Separately, the main window forgets its screen position, size and maximised state between starts; these should be remembered next to the other layout sizes.

Today `StandardLayout` takes a `StandardLayoutInputs` bundle. It sets `g_width` to W / 8 and `d_width` to W / 10 + W / 2. It makes the order panel the send button's bottom plus 10, or the `ObjPanelMinHeight` minimum if that is larger. The favourites tree and the filter panel each get a quarter of `LevyP`'s height, and the additional filter panels split that quarter. `StandardLayoutMaximises` maximises a window narrower or lower than 400 first. Every rule but the order panel's scales with the window, so a small window gives panels too narrow for their captions. I could tune the fractions or raise the 400 threshold, but the keys' defaults already sit under the panels' own minimum sizes and fit every window. So the standard layout becomes a default `LayoutSizes` with `o_height` raised to the supplier's minimum. The inputs struct and the maximise rule go away.

For the window itself I add a `WindowGeometry` with x, y, width, height and a maximised flag. It is stored in `Setup` under `OknoX`, `OknoY`, `OknoSirka`, `OknoVyska` and `OknoMax`. When the window is maximised, the stored place and size are the ones it returns to. Reading returns nullopt when nothing is stored or a value is out of range, and the window then keeps its own default. A place may be negative because of a screen to the left, so 0 cannot mean "missing". I read the place with the int64 minimum as the sentinel and accept only values strictly between -100000 and 100000. A size must be strictly between 0 and 100000. Text that does not parse should fall back to the sentinel or to 0 and so be rejected.

`ApplyStandardLayout` no longer takes inputs. It should store the first start's sizes and still reset the column widths. The view code that gathered the inputs and maximised small windows needs adjusting. The window still has to be wired to read the geometry on start and save it on close, probably in the view. The tests should pin three things. `StandardLayout` with minimums 0, 150 and 250 gives the defaults with `o_height` 187, 187 and 250. A geometry with negative x and maximised set round-trips and leaves `GWidth` untouched. A zero width, negative height, non-numeric x or empty y each read back as nullopt.